When the transport cross section is computed for each element of an input, a failing element only carries message text, so callers cannot tell bad input from an impossible result. Each failure should carry a kind as well as its message, the same way the other element-wise functions now report theirs.

Today the per-element failure callback in transportCrossSection hands a QString error slot to single() and builds a DoubleOutcome that holds an optional value and an error string. Nothing in it tells an invalid energy apart from a cross section that has no value. The helpers have already moved on. single() and finiteDouble now return a Result that carries its own Failed. notSingle picks InvalidInput for NaN and OutOfRange otherwise. reportFaults now takes reasons as std::string. So this callback is probably the last one still in the old style, and it should return Result<double> directly.

In the new version, a failed single() passes its failure through unchanged. An energy not above 0 becomes Failed with InvalidInput and keeps the same wording. When withWords yields no a0Squared, s.error is returned as a plain Failed with no code given, whatever default that means. Otherwise the value itself is returned. Tests should pin down the NaN, out-of-range, zero and negative energy messages and their codes.